Every run today works everything out from scratch. That means reading the package database's file lists to find which package owns each command, and scanning the command folders for drift. On a busy host this is slow and is repeated on every invocation. Runs as root should keep these answers between runs and reuse them while the sources are unchanged. A verify run, which changes nothing, must only read what is kept and never write it.

The run context carries the package tools, the shell list and similar paths, but nothing says where answers that survive a run could live. So each run calls FindListedOwners against the dpkg admin folder, and the drift scan lists the command folders afresh. I want a small settings struct on RunContext. It holds a path for the package owners, a path for what the command folders hold, and a store flag. An empty path means nothing is kept, so tests and default contexts stay uncached. Only main2 points it at the real files under /var/cache/vxcontrol. runAction clears store for Verify, so a read-only run reads kept answers but never writes them. The owner lookup then goes through a kept variant that takes the package tools together with these settings.

The subtle edge is freshness. File times move in clock ticks, and on some file systems only in whole seconds. Something changed just after being read could then carry the same time as the state that was kept. So I only keep what has been still for stillForSeconds, 2 by default, checked against std::time in stillSince. Tests should pin down four things. An empty path never writes. Verify never writes. A source changed within the window is not kept. A stale kept file is ignored once the source's time moves.